Tools that need scratch space each handle it their own way today. The carve-quality tool writes into a fixed-name folder inside the private temporary folder, so two runs at once write over each other's databases. The fuzz harness keeps its own copy of make-a-temp-folder-and-clean-up logic. Each run should get a folder of its own that is owner-only and removed with everything in it when the run is done. Where no private temporary folder can be made, no scratch folder should be given.

Today carve-quality, when no folder is named, sets folder to the private temporary directory plus "/carve-quality". That name is the same for every run, so parallel runs clobber one another. The carve fuzz harness has its own Scratch struct. It calls mkdtemp under paths::privateTempDirectory, falls back to the system temp directory when that is empty, and calls remove_all in its destructor. I want one shared helper, ScratchFolder, built from a name prefix. It makes a uniquely named directory under the private temp folder and removes it recursively when destroyed. Both tools can use it: the fuzz harness keeps a static instance, and carve-quality holds an optional instance so it exists only when no folder is named. The fuzz harness's fallback to the shared temp directory probably shouldn't carry over. If the private folder cannot be made, path() should be empty. carve-quality already reports that case and exits with 2.

The test should check that two folders made with the same prefix differ. The first should start with the private temp directory followed by "/measure-". The first should have mode 0700. Nested files written inside must not stop removal, and both paths must be gone after scope exit. The test should also cover the refusal case. Under a fresh TempHome, with the cache's tmp entry replaced by a symlink to /tmp, the path must come back empty, matching how privateTempDirectory already refuses links.